When a gauge's definition file offers more gauges than fit on the screen, the dial's right-click "change gauge" menu splits them into numbered blocks such as "Gauges 1-20". The blocks cut through the file's own categories, so finding a gauge means guessing which number range it falls in. The long menu should follow the categories the file declares: one submenu per category, with long categories cut into parts and uncategorised gauges kept together. When there are too many categories for one menu, consecutive categories should be gathered into shared submenus. Choosing an item must still select the right gauge.

At present `GaugeDescMenu::Build` asks `SplitIntoMenuGroups(count, m_menuRows)` for count-based groups. When there is more than one group, it nests each one under a "Gauges %d-%d" submenu. The descriptions already carry a category through `getCategory()`, but the menu ignores it, so the splits are arbitrary. I want to work out the sections first and build the menu from them afterwards. If everything fits, there is one untitled section. If the list is long and has categories, I group by category, with uncategorised entries under "Other gauges" and long categories cut into numbered parts. Only when no entry has a category do I keep the old numbered ranges. I considered making the categories sit on top of the count split, but that still breaks a category across ranges, and that is the thing I am trying to fix.

Categories can also be too many for the row limit. So the top level has to gather consecutive categories onto shelves of at most `m_menuRows` rows, the same way the gauges themselves are limited. The item IDs and the checked mark for the shown gauge must still point at the original description index. The nesting now goes one level deeper, so the id map has to be built from section items and not from positions.

The dial test should pin down three things using seven gauges whose categories are empty, Main×3, PID×2 and CAN. With a limit of 7 there is a flat list of seven items. With 4 there are four category entries, in the order of first appearance, and Main holds Gauge 1–3. With 3 there are two shelves, and the first holds "Other gauges" and "Main". That last case should also check that, after selecting description 3, the third item under Main is checked and its ID maps back to 3. The grouping helper and the selector's category choice need their own tests alongside this one.